When the crash report stalls and the watchdog gives up, the signal handler allocates memory twice: once to build the "made no progress" message and once to copy the not-yet-logged report. If the failing thread holds the allocator's lock, the handler can hang, and the program never ends or prints the report. The watchdog path should write both the message and the pending report without allocating.

Today `awaitReport` builds its note by concatenating `std::string` pieces with `std::to_string`. It also takes `readyReport()` by value, which copies the whole report. All of this runs in the signal handler. The crash may have happened inside malloc, so either allocation can deadlock at exactly the moment the watchdog is meant to rescue us. The fix has two parts. First, `readyReport` returns a pointer to the stored string, or null once the report is logged, so nothing is copied. Second, I format the note with `snprintf` into a stack buffer of 120 bytes. The longest text, including the seconds value, fits well within that. I pass the returned length to `writeErrorText`, and the trailing newline goes into the format because I no longer use `writeErrorLine`. I move the null check and the write into a small helper, `writeReadyReport`. `workerMain`'s failure path uses it too, so that caller changes along with the new pointer signature. A non-null but empty report simply writes zero bytes.

A test should stall the report past `watchdogSeconds` and check that stderr gets the exact note, followed by the ready report. It should also check that nothing extra appears once `markReportLogged` has run.